When a module file is truncated while it is loaded as a data file, for example because it is still being written or is replaced in place, reads of its lost pages must not kill the process. They should read as zeros, and the module should be able to report that what was read no longer matches the file, so callers fail cleanly.

Our modules are memory-mapped. If the file shrinks underneath a mapping, touching the pages past the new end would normally fault. The other parts of this work give the mapping a way to notice change. They add CheckModuleUnchanged, which throws EFileChanged, and the icon loaders call it after reading a group and its images, so bytes read from a truncated file are rejected. The alternative would be to re-validate each resource against the file size as it is read. That is fragile, because a truncation can happen between the check and the read. Reading zeros and then checking once at the end covers every window.

The test for this file needs to pin both halves. I build a PE whose icon image is 256 KiB of 0xAB and load it with LOAD_LIBRARY_AS_DATAFILE. I lock that resource and confirm CheckModuleUnchanged does not throw. Then I shrink the file to 4096 bytes with resize_file and sum every byte of the already-locked span. The walk must not crash, and the sum must fall below the full 0xAB total, which proves the lost pages read as zeros. The test then expects CheckModuleUnchanged to throw EFileChanged, and frees the module at the end.